Every test case read from the task file keeps its own copy of the task name, though nothing about the name differs between cases. On files with many cases this is wasted memory and copying. Each case should hold only its own data.

Today `TestCase` has a `taskName` string member. `readTestCase` takes the name as an extra `const std::string&` argument and copies it into every case. `readTaskFile` passes its `name` once per case, so the same string is stored as many times as there are cases. It also makes each `TestCase` bigger, and that costs more whenever the container of cases grows and moves its elements. The name belongs to the task, not to a case, so I am dropping the member and the parameter entirely rather than switching to a shared pointer or a view.

The definition of `readTestCase` and the call in `readTaskFile` change with the declaration. I still need to search the project for any other reader of `taskName`, probably in reporting or the submission reader. Such code would have to get the name from wherever the task keeps it.

I am also moving `Task::cases` and the result list to `std::deque`, which does not relocate existing elements as it grows. The success report now appends numbers without building a temporary string for each one. A test should pin down that the report text stays byte-for-byte the same, including negative scores. It should also confirm that case-number mismatches still fail with code 207.